When the launcher sizes the clipboard panel to fit exactly three rows, the list does not show them all. The list adds padding at its top and bottom, so its content ends up taller than the area the panel gives it. The third row gets clipped and a scroll indicator appears. A panel as tall as its rows should show every row flush, with no scrolling and no indicator. Hit-testing, scrolling and the snapshot tests need to agree with that layout.

Right now NotchClipboardList pads the content with verticalMargin, which is 8, above the first row and below the last. maximumScrollOffset counts twice that margin on top of the rows, so a list exactly n rows tall still has 16 px to scroll. rowRect, indexAt, scrollToItem, visibleRange and the leaving-row slot in paintEvent all shift by the margin as well. I'll remove the margin from the row geometry so the rows start at y = 0 and the content height is just items × rowHeight. That removes the spurious scroll in every one of those places at once. Adding 16 px to the panel in the launcher would also hide the symptom, but that only works around the padding. The scroll indicator still has to stay clear of the list's ends. It used verticalMargin for its track, so I'm giving it a separate end margin of 8 to keep its look unchanged.

Every test that hard-codes the 8 px offset must change. That covers pointer positions, expected row tops during the swipe-to-delete animation, snapshot pixel probes, the reveal test's first-pixel position (71 becomes 63) and visibleRange().first after scrolling to 64·150, which becomes exactly 150 now. I'll add a test with three rows in a view sized to the header band plus gap and padding plus 3·rowHeight. It should assert that maximumScrollOffset is 0 and that the last row's bottom fits within the list height.